When the lines go to standard output with -output - and the reader stops partway through a block, the reported byte and line counts leave out what was in fact delivered from that block. The counts should reflect exactly what the reader took. Standard output should also stay plainly the lines' stream, without the descriptor juggling done now.

Today StandardOutputSink::Write calls WriteAll and, only when the whole block goes out, adds its full length to bytes_ and counts its newlines. On any failure, such as EPIPE, it marks the sink closed and counts nothing, even when WriteAll has looped through several successful write or WriteFile calls first. So a reader that closes mid-block gets more than the summary says. I want WriteAll to report how far it got. An optional trailing size_t pointer, defaulting to nullptr, keeps other callers as they are. Both the Windows and POSIX versions set it to zero before their write loops and update it after each successful chunk, so it is correct on every early return from the loop. The sink then counts bytes and '\n' only over the written prefix, and closes if the write was partial.

Separately, TakeStandardOutput duplicated stdout and pointed descriptor 1 at stderr so diagnostics could not mix in. I am dropping it from both platforms and the header. The sink writes to fd 1 directly, so Configure can no longer fail and becomes void, and main calls it without checking a result. The price is that anything else printing to stdout would interleave with the lines, so I still need to confirm nothing else prints there. A test should close the reader partway through a block and check that the byte and line counts match what it received.